Adding a step at a cursor time of -1 ms, which is a legitimate position in the pre-roll, does not put the step there. It lands after the end of the line instead, because -1 is a magic value. Any time, negative ones included, should be honoured exactly. "Append after the end" should still be available as a separate, explicit choice.

Right now AddStep treats time == -1 as a sentinel. It replaces it with 0, or with the last step's Time plus its Length when the line is not empty. But the time of a new step probably comes from the cursor position through PixelGridTime with the pre-play time, so it can be negative. When the cursor sits at -1 ms in the pre-roll, the step silently goes to the end of the line. Another sentinel value would only move the collision somewhere else. So I'm separating the two meanings with a StepPlacement enum, AtTime or AfterLineEnd. It is a trailing parameter that defaults to AtTime, and the time argument is ignored under AfterLineEnd.

Every caller that passes -1 for "after the end" must switch to the enum. That includes the fuzzers and the tests, including the saturation test. Any remaining uses elsewhere still need a check. The test should pin down that AfterLineEnd still gives 0 for an empty line and 4000 after steps at 1000 and 4000. It should also show that a plain -1 is stored as -1 and sorts first.